On a multi-monitor desktop the full-screen viewer is sized from the primary screen alone and placed at 0,0, so drawing and capture cannot reach the other monitors. It should cover the whole desktop, every monitor, so annotations work anywhere, including on high-DPI displays.

Today the main form sizes the viewer with Services::Screen().Size(), giving a rectangle at 0,0 with the primary screen's size. The stamp dialogs are centred using that same size. This ignores any monitor beside or to the left of the primary one.

I want a free helper, declared next to TForm, that returns QScreen::virtualGeometry() from the primary screen. I use the whole rectangle rather than a size because the virtual desktop can start at a negative origin. If there is no primary screen, it falls back to a 1024×768 rectangle. I also need a second helper that maps a rectangle in a window's logical coordinates to device pixels using devicePixelRatioF(). Capture code can probably use it on scaled displays. I scale the corner and the size separately and round each, so odd ratios may be off by one pixel.

Callers switch to the new bounds, and each one still needs a look to see if it also needs the origin. The tests should check that the tool bar lies along the bottom of the monitor it is on, and that the restored window's outer frame matches the expected rectangle.